The selection lists cap points at 1048575 entries and polygons at 349525, well below what the engine itself can hold. A large group can therefore overflow a selection and raise an error. The lists should hold as many entries as the engine has handles.

Right now MaxPointEntries is 1048575 and MaxPolygonEntries is 349525. These are the upper bounds of the list arrays, and index 0 is never used. Those numbers are arbitrary design limits. A group holding more polygons than 349525 fails as soon as it is selected, with an error naming "selected polygons" and the bound. The sensible ceiling is the engine's handle space. I'm defining MaxEngineHandles as (1 << 24) - 1 and tying both bounds to it. No group can have more entries than the engine has handles, so selecting one can never outgrow the list.

The bigger bound affects other code. The old test wrote to SelPols[MaxPolygonEntries] and checked counts at the global bounds. It now exercises a small FixedList with its own name and a bound of 3, and checks the "at most 3" message, index -1, checkCount and clear. Drawing a million selected points one Rectangle call at a time is too slow, so DrawSelectedPts should collect the squares and make a single batched call. The memory cost of the larger arrays probably still needs a look.